The manuscript line checks often refuse correct trim lines. They judge "lid" against one darkness ceiling for the whole image. When the scanner lid is lit unevenly, for example darker at one border and brighter at the other, real lid reads as page. Good lines are then refused as lying inside the page or as cutting page away. A faint page edge whose points the noise has thinned out is refused as resting on too few points, even when the page plainly follows it. The checks should judge the lid where it actually lies, accept such faint edges, and agree with how the lid was measured earlier in the pipeline.

Today `CheckManuscriptLines` computes one `LidCeiling(foreground)` and passes that single number everywhere. `HasLidOutside` counts a sample as lid when some pixel within `reach` outside the line is at or below it. `CountPageOutside` counts every grid pixel above it as page. The edge-point side now keeps a `LidMargins`, with a ceiling per scan line for each border, a frame depth, a `lowest` value, a `drift`, and `InnerCeiling` to allow a higher lid reading away from the border. Because of that, the checks here disagree with how the points were found. On an unevenly lit lid, the global ceiling is either too low for the bright border or too high for the dark one.

I move the checks onto `LidMargins`. `CheckManuscriptLines` takes an optional `const LidMargins*`. The pipeline already computes `m_margins` before fitting and passes it in, which saves a second scan and keeps both stages on the same figures. Margins found on another image size would index out of range, so I only trust them when `lineCeiling[SideLeft]` matches the height and `lineCeiling[SideTop]` matches the width. Otherwise I call `FindLidMargins` myself. Other callers of `CheckManuscriptLines` still need a look, probably through a defaulted argument in the header.

In `HasLidOutside`, the ceiling at each position t becomes `InnerCeiling(CeilingAt(side, t), page)`. Here `page` is the median level `reach` pixels inside the line, sampled every 4th scan line over the line's support. I put that median in a small helper. Looking outward, the lid may read higher than at the border, and `InnerCeiling` lifts the ceiling by at most the drift while keeping it well below a faint page. For scan lines whose border shows no lid, `CeilingAt` falls back to a ceiling rather than −1, as the margins test shows for the right border's page rows. The helper returns 0 when no point lands inside the image.

`CountPageOutside` needs a ceiling per grid pixel. I take the larger of the left and right ceilings for the row and the larger of the top and bottom ceilings for the column, and count a pixel as page only if it exceeds both. The column maxima are computed once per every-4th column into a vector, so the inner loop stays cheap. Taking the maximum is deliberate: a pixel is called page only when no border's lid could explain it.

The too-few-points refusal gets a second way through. Loosening `RestsOnEnoughPoints` would also pass the starts of text lines, so I leave it alone. The new check `PageFollows` still requires `HasEnoughVotes`. It then requires the page level at half of depth (depth is `min(w,h)/50`, at least 1) to be no more than three times the mid-support ceiling, because only faint edges thin out this way. Finally, over at least three quarters of the sampled support, it needs lid within 3 pixels outside and at least three quarters of the depth inside above the ceiling. Text starts fail the "page just inside" test, and a line fitted askew through sparse points fails on coverage. Samples off the image are skipped, and zero samples means the check fails.

Tests should pin down these cases. A lid graded from dark to bright, with a true left or right line, should now pass the inside-page and cuts-page checks. A faint page edge with thinned points should be accepted, while text-line starts that have few points should still be refused as `TooFewPoints`. Margins of the wrong size must be recomputed rather than read out of bounds.